Stopping an accept on a listening socket today only asks the loop to cancel it, and the outcome arrives later. Meanwhile the kernel may still hold the listener's file or accept a connection for it after the listener has been closed. Callers need a way to stop an accept right away. The kernel should be done with the listener before it closes, and every connection already accepted but not handed out should be returned to the caller, not lost or leaked.

Today `Loop::cancel` is fire-and-forget. With the ring backend it queues an async cancel, and the completion is dispatched on a later tick. A caller about to close a listener cannot tell whether the kernel still holds it or whether a connection slipped in first. I am adding a loop-level synchronous cancel that builds on a new backend `cancelSync`. That call waits for the kernel to let go and then marks the completion finished. The loop then takes the record back off `completions`, sets it dead and decrements `active`. It returns true so the caller makes the single callback itself. I am not extending `cancel`, because its any-thread, deferred semantics must stay.

Several cases fall back to plain `cancel` and return false. These are a record owned by another loop, one that is not deferred or that rearms, and anything the ring does not run that has not completed: timer, async, group, work, send_file and delegated work. If another thread already has `in_progress` set, that thread dispatches the record, so I return false without touching it. A record parked on `dispatched` while dead is unlinked and returned as-is. I set `requested` without `in_progress` so the normal completion path still applies. Tests should cover an accept stopped with a connection already queued, where the connection is kept and the future ends cancelled, and also the fallback paths.